Room files each include four or five separate step headers and repeat the same small loops and casts by hand, such as turning a list of text lines off one by one. The room code should read as a single script vocabulary, with one include and shared helpers, so rooms stay short and consistent.

In this room file, SecondPlace disables kFirstPlaceLines with a hand-written loop calling scene.SetTextEnabled(line, false). The file also pulls in ClipSteps, RoomForms, RoomObjects and RoomSteps one by one. Other rooms do the same thing: one keeps its own IsItemOn, another its own SetFrameList20001, and they repeat dynamic_cast<CSoundObject*> lookups. I'm collecting these into one umbrella header, rooms/Script.h, so that a room includes one thing and calls steps::SwitchTexts instead of looping. Here the only behavioural code to touch is that loop. The call to SwitchTexts has to keep the order and the false value, because other rooms pass initializer lists and also switch texts on with true.

Everything else in this file still has to compile through the umbrella header. That covers FindSprite, ShowAll and PlayClip, and it probably needs a check that Script.h really re-exports all four old headers. A test should pin down that after SecondPlace every id in kFirstPlaceLines is disabled. It should also check that the Phase2Seen var is still set and kCharacter's state is still 1.